The serial-port tests check the error reports from a failed or half-working Open() one field at a time: first the count, then the text, then the icon flag. The checks are wordy, and when the count is wrong the test stops without showing what was actually reported. I want each expectation stated as the full list of reports in one comparison, with readable failure output.

Today the SerialPtyTest PortRules test asserts that m_reports has exactly one entry, then compares m_reports[0].text and m_reports[0].stopIcon separately. This happens twice: once for the missing COM5 device, where stopIcon must be true, and once for the handshake setup error, where it must be false. If an extra report appears, or none does, the size ASSERT_EQ aborts and prints only the count. I would rather compare the whole vector against an expected list built inline from {text, stopIcon} pairs. That catches missing, extra and reordered reports in one place. For that, the test link needs a named vector type for its reports. The report struct must be aggregate-initialisable, have operator==, and probably needs a gtest printer or operator<< so a mismatch shows the texts rather than raw bytes.

The probe test on Windows should use the same style. The config test's field-by-field record setup could also shrink to one brace initialiser, but that depends on SerialPortConfig's member order, which still needs a look. The tests should still pin down the exact message texts, including "Hanskahe", and the stop-icon flags.